Today only the headless back end is refused when another Ulvaro already holds a data folder. The window app needs the same guarantee. Launched on a folder in use, it should exit with status 1 and print "another Ulvaro is already using <folder>" on standard error. It should do this before touching the folder, and even with no display and no session bus available. Otherwise two programs can write the same data at once. The existing test should cover both kinds of second start, so the window app's behaviour stays pinned down.

The current test starts one HeadlessShell in a temporary home and waits for it to be ready. It records every file in the home's Ulvaro folder, then starts a second HeadlessShell on the same home. It expects exit status 1, the exact message "another Ulvaro is already using <folder>\n", an unchanged folder, and a first instance that is still ready. That pins down only the headless tool. The window app binary, ulvaro, can take the same folder, and nothing asserts that it refuses.

Both kinds of start need the same four checks, so I want one test that loops over cases, not a copied test per binary. Each case is a named callable that takes the home path and reports what the second start did. It returns a small Refusal holding an optional exit status and the stderr text. The status is optional because wait_exit and the shell runner can probably both fail to produce one, and comparing an empty optional to 1 gives a readable failure. The setup goes inside the loop: a fresh TempDir, a first headless holder, the snapshot, and then the final wait_ready. That way each case runs against its own holder and cannot depend on the other's leftovers. SCOPED_TRACE with the case name shows which start failed.

For the window app I run the binary through test::run_shell. I unset DISPLAY and WAYLAND_DISPLAY, point XDG_DATA_HOME at the temporary home, set DBUS_SESSION_BUS_ADDRESS to "disabled:" and set NO_COLOR=1. The redirection "2>&1 >/dev/null" captures stderr alone into the output, so the message comparison stays exact. Stripping the display and the bus forces the refusal to happen before GTK or GApplication needs either one. It also keeps the test from landing on a real desktop or activating a running instance over D-Bus. An outer "timeout 30" stops a window app that wrongly proceeds from hanging the suite. A timeout exits with status 124, so it fails the check cleanly. This needs ULVARO_BINARY_DIR defined for the test target and run_shell from the processes support header. I also add includes for functional, optional and the sshd support header.

The real work is elsewhere. The window app's start-up has to take the folder lock first, before creating the application object or opening a display. On refusal it must write the same single-line message with no colour codes and exit 1. Whatever the window app does before that check must not create or modify anything under Ulvaro, because the snapshot comparison would catch it. I'll need to check where the current headless path acquires the lock and share that code.

The header comment changes to say that a back end or a window app is refused. The test gets a name about a second start rather than a second back end. The kill -9 test stays as it is.